The control window is built for one fixed size, and a bus of several controllers adds its strip below that. On a small screen such as 1024×768, a bus of four runs off the bottom. The window should fit the screen it opens on and give the strip the room that is left.

A plain conf.ini should start recording with one click, without sealing or asking for run details. Seals, the run question and alarm watching come on only when the shop turns them on (for example `[Records] Seal=1`, `[Recording] AskForRun=1`). The operator should also be able to amend the running recording's batch, part and customer, and see which controller is shown.

Today `createControls` fixes the window at `clientWidth` by `clientHeight`, 1090 by 653. `showBus` puts the `ControllerStrip` at `clientHeight`, using its `fittingHeight`, and then grows the window to the strip's bottom plus `stripMargin`. Nothing looks at the screen, so a long strip pushes the window past a small display. I want the size to come from the room the screen actually leaves. I will add a `screenRoom` seam to `Form1Seams`. By default it returns the screen's available geometry less a rough allowance for the title bar and frame (8 by 40). It falls back to the old 1090 by 653 when the widget has no screen yet. A helper, `fitWindow`, takes that room, the strip's fitting height and its `leastHeight`, and returns the window size plus the strip's top and height. Both `createControls` (with no strip) and `showBus` use it. Because the sizing lives in one pure function, I can test it on its own, and Form1 tests can hand in any screen.

The strip still spans `Graph`'s x and width. Only its vertical place and height come from the fit. The old constants go away so that two rules for the same size cannot drift apart.

Recording behaviour is the second need. `load` opens `ProgramSeals` deferred in every case, and the run's identity question depends on what `RunActions` is told. I will read the shop's choices from conf.ini. Their `alarms` go to `Data::alarms.watched`, `askForRun` goes to `m_run->setAskBeforeStart`, and `seal` decides between `Opening::Deferred` and a new `Opening::Never`. With Never, every seal call does nothing. Finished files should then also stay writable, so each writer from `m_recorder->writers()` gets `setReadOnlyWhenFinished(choices.seal)`. Values conf.ini cannot give are listed through `showError`, the same way the other refusals are, and the feature they control stays off. Existing tests that expect seals or the run question must now write `[Records] Seal=1` and `[Recording] AskForRun=1` into their conf.ini.

A "Run…" key goes at (0, 420, 89, 25) in the free column under "Mark event…". It starts disabled. It follows `recordingChanged`, so it is enabled only while recording, and a click calls `m_run->amend()`. On stop I tell `m_run->recordingStopped()` before the recorder waits for idle. The setpoint key on a bus moves from y 432 down to 464 so the two keys do not overlap.

The shown controller's name gets a right-aligned, bold white label at (104, 76, 322, 22). `followBus` sets it and refreshes it on `shownControllerChanged`. Without names it is simply empty. The alarm band used to sit over the top of the plot, across ten elevenths of its width. It moves to (104, 4, 322, 70), above the plot and left of the read-outs, so no curve goes under it and the name label sits just below it. I should check that `followBus` runs only once; otherwise the name connection would stack.

Tests need a fixed `screenRoom` (1912 by 1040) so the panel keeps its designed places on any platform. They should pin the "Run…" key's rectangle and text, and check that a bus of four on a 1024 by 768 room fits with its strip inside the window. They should also show that a plain conf.ini records with one click, with no seals and no question asked.